The standin simulator accepts numbers that are finite but absurdly large, such as 1e300, from console commands, user scripts, written data and object creation. Such values then sit in the world and spoil later replies. Every entry point should reject or ignore any number the world cannot sensibly hold. Latitude and longitude checks should be applied the same way everywhere.

In this file, lf_double parses a word with from_chars and rejects text that does not parse cleanly or is not finite. A finite value of any size still passes, so a command can push something like 1e300 into the world. lf_latitude and lf_longitude each do their own range check with std::abs against 90 and 180. The same checks are written separately in creation, the user script parser and data unpacking, and they can drift apart. I want one shared header, world_limits.h, that provides gf_isWorldNumber, gf_isLatitude and gf_isLongitude, with each entry point calling it.

Here lf_double keeps its "is not a number" error for bad text. After that it adds a separate "is out of range" error when gf_isWorldNumber fails. The latitude and longitude helpers switch to the shared predicates and keep their messages. Because the magnitude check now sits in lf_double, every command argument parsed by lf_double goes through it. Tests should cover values off the globe, NaN, infinity and huge magnitudes at creation, in user scripts and in data unpacking. The command path here probably needs a similar test too.